The random-steps test checks that the figures come back the same after going back and forward through the commands, and after a save and a load. It never checks the recovery journal. If the program ends without a clean exit, the unsaved work should come back at the next start when the user agrees, along with the file name it belonged to. The random step sequences should also pin this down, so that any mix of commands, including a size change still held open, returns exactly the same picture from the journal.

Today the test's `TWindow` builds a fake host and graphics and calls `form.FormCreate({})` with nothing else set. There is no state folder, and nothing answers a question at start-up. `SaveAndReload` runs the steps and records the figures as `done`. It goes back and forward, compares, then saves to `saved.mrv` and loads that into a fresh window. The text that `Figures` and its recursive `Describe` produce lives only in this file. It covers every figure field a file keeps, stamp children without cut or path, the pair count, and the deleted list.

The new recovery tests need the same picture of the figures to compare a recovered window with the one that crashed. So I move `Figures` and `Describe` into a shared support header, `support/figure_text.h`, and pull them in here with `using test::Figures`. That avoids keeping two copies that could drift. Nothing in the printed text changes, so existing comparisons mean what they meant before.

`TWindow` needs two things before `FormCreate` runs: where the journal lives, and how to answer the offer to recover. It takes a `stateFolder` and a `recover` answer, and sets `host.StateDir` and `host.Answers = {recover}`. Afterwards it clears the answers, so a leftover answer cannot be consumed by some later question in the steps. Both parameters have defaults: an empty folder and `TAnswer::No`. Existing uses such as `TWindow loaded;` keep building a window as before, with no journal folder given.

In `SaveAndReload`, the journal check goes after the back-and-forward comparison and before the save. Saving probably marks the log as saved, and the journal would then have nothing left to hold. I point `made.host.StateDir` at a `state` folder and call `JournalTimerTimer()` to flush the journal as the timer would. Setting the folder after `FormCreate` assumes the timer reads the host's folder when it fires; I still need to confirm that. The running window still holds its journal, and the test has to imitate a journal that nobody holds. So I copy the folder to `left` instead of moving it, and open a new window there that answers Yes. That window must match `done` exactly and carry the same `DataFileName` as the one that crashed. If not, the failure message prints both pictures, as the other checks do.

The check only runs if the `state` folder exists. Some random sequences probably leave nothing unsaved, for example one that never changes the log. Failing on a missing journal there would be wrong. A step sequence that ends with a size change still held open is the hard edge. The journal must write out that pending change as it would be committed, or the recovered picture will differ. The document-side `HeldChange` is meant to supply exactly that. Animation files read into an empty log also have to count as saved, so opening one alone does not make an unsaved journal.

The test should pin down three things for arbitrary command mixes. Figures and deleted figures survive the journal round-trip unchanged. The file name comes back. And the original assertions on going back and forward, and on saving and loading, still hold afterwards, since the journal step must not disturb `made`.